The FTP handlers ask the member table a fresh question on every command. Each permission check re-sends the user's password, re-authenticates, rewrites the account's address and last-login time, and only then reads one flag. For that pair to hold together, the table needs a re-entrant lock. I want a login to be checked once, and to hand back the account as it stood at that moment. Sessions should then decide later commands from what they already hold, and should notice when the table has changed since. The table's tests should pin this down.

Today Users exposes Authenticate, which on success notes the key as the account's address and the current time as its last login. Next to it sit getters for home, virtual directories and limits, and a family of Can* checks: CanDownload, CanRename, CanChangeDirectory, CanMakeDirectory, CanDeleteFile, CanRemoveDirectory and CanUpload. Each one authenticates first and then reads its own flag. CanUpload also rejects a file whose extension occurs, ignoring case, as a substring of the account's filecontrol text. The header comment explains that this write-then-read pair is why the accounts and the online-client table share one re-entrant lock. Every command therefore pays for a password comparison, a write to the account and a lock taken twice.

The cleaner shape is for the table to answer once, at login. I plan to replace Authenticate with Login, which takes the same key, user and password but returns an optional copy of the account's fields. The caller gets the home directory and every flag from one call, and the address and time are still noted on success. What a session may do afterwards belongs to the session's own record. The table then needs no per-command questions and no re-entrant lock. A plain mutex is enough, and the header comment should say so.

I could keep the Can* calls and memoise them inside Users, but that leaves the table answering per-command questions and keeps the coupling. What the session needs instead is a way to tell that its copy is stale. Generation already exists for that: it moves with changes to the accounts, not with a login's address and time. I will route every table change through one helper so that no mutation forgets to bump it. Settings gains the same kind of counter so that a session can see changed settings too. Its IsUploadPrevented goes along with the per-command upload check. Where the extension filtering lives afterwards still needs a look in the session code, and I must not drop the behaviour without a replacement there.

The edge cases are about when the counter must not move. A rejected duplicate AddAccount and a DeleteAccount with a bad index change nothing, so the generation has to stay put. Only a successful deletion in that test may advance it, by exactly one. A successful Login changes only the address and time, so the generation stays the same, while UpdateAccount must raise it. A failed Login returns an empty optional for a wrongly cased name, for wrong passwords of every nearby length and for guesses sharing the password's prefix. An account with an empty password still logs in with an empty guess.

In the tests, every call to Authenticate becomes Login, including the row-sort and file round-trip fixtures, which use it only for its side effect. The authentication test is reframed around Login. It asserts that the returned account carries the stored home, that the rendered line shows the noted key and time, and that the generation is unchanged by the login but grows after the update. The permission-flag and upload-extension tests leave this file, because the table no longer answers those questions. Their coverage should reappear wherever session records are built.

In the settings tests, the prevented-uploads case gives way to a generation check. Loading settings must raise the counter, and an Update that sets anonymous_allowupload must raise it again.